The battlefield map view can only be panned and zoomed with the mouse. There is no way to paint terrain tiles onto a war's map. I want a terrain painting mode where clicking on the map puts the chosen tile there. The shown map should update at once so edits can be seen while working.

Today FieldView::surfaceMouse treats every mouse event on the surface as panning. A left press records an anchor and later moves pull the map. Nothing else gets a look at those events. The view also keeps m_map, the map image at BaseTile pixels per tile, but has no way to change a single cell once it has been painted. For painting I want an optional FieldTool that sees each surface mouse event first. If the tool returns true it has consumed the event. If there is no tool, or it declines, the pull behaves exactly as it does now. This keeps the view free of any paint logic. The tool only needs to be set through setTool.

Redrawing a cell happens in two places. First I paint the bitmap into m_map at cell times BaseTile, so mapImage() stays accurate. Then I ask the surface to redraw the rectangle at the current tile() size. A cell outside m_tiles, or a call while m_map is null, is simply ignored.

Tests should check that painting a tile the map does not use changes what the view shows. They should also check that the tiles decoded from the work image at the war's address change. In plain mode a click must still pull the map.